The paint benchmarks have no case for a sheet that is mostly multi-line notes. BM_FirstPaintNotes exists, but nothing measures how long the first paint of a drawing full of wrapped notes takes, or how Chinese compares with English of about the same length. I want first-paint timings for note-only sheets of several sizes in both languages, so that regressions in note layout and rendering show up.

The paint benchmark file already times first paints, including BM_FirstPaintNotes. None of them isolates a sheet of notes alone at varying counts and scripts. A shared helper, noteSheet, is coming into the big-drawing header. It builds a document of multi-line notes 2.5 high in a box 30 wide, so each wraps onto three or four lines, either in Chinese or in English of similar length. I will build on that helper rather than hand-building notes here.

BM_FirstPaintNoteSheet takes two args: the count, and 1 for Chinese or 0 for English. It builds the sheet once and does one warm paint in a throwaway DrawingScene, so one-time costs (probably font loading and glyph caches) stay out of the timing. Each iteration then makes a fresh scene, sets the document and paints at extents. A fresh scene is what makes this a first paint, since any layout the scene caches is redone every time. DoNotOptimize on the image bits keeps the paint from being optimised away. Chinese runs at kEntities/8, /4 and /2 to show scaling. English runs only at /2, as a direct comparison with Chinese at the same size. The header comment gains a mention of the new case. The open benchmarks get a matching comparison of notes against the same strings as texts, which uses noteSheet's asTexts flag.